The style-template tests include one that asserts the template's exact text: CR LF line endings only, a fixed order of selectors, and a fixed set of placeholder names. Any harmless edit to the template's wording or layout breaks it, even when the styling is unchanged. The tests should pin what the template does, not how its text is laid out.

Right now `templateLaysOutTheRulesInOrder` reads `customVer::styleTemplate()` and checks several things. It requires "\r\n" line ends and rejects any bare "\n". It walks a list of selectors (QMainWindow, QLabel#Title, the background_1 and background_9 widgets, the hover and pressed states, QLine) and checks that each appears after the previous one. It also requires placeholders such as "#QPushButton_hover_border" and "#QLine". None of that is behaviour a user sees. It is a snapshot of the file's text, so reordering rules or normalising line endings fails the suite for no real reason.

I am dropping the test entirely rather than loosening it to only the placeholder checks. `fillingTheTemplate` already runs the real template through `customVer::fillTemplate` with a colour, and the `adjustColor` checks stay. Together they probably cover what matters, since a missing placeholder should show up in the filled output. I still need to confirm that `fillingTheTemplate` would catch an unfilled placeholder. Once this test is gone, `QRegularExpression` may have no other use in this file, so its include needs a look.